Colours and fonts are hardcoded as literal values in each window and helper: the calendar's today highlight, splash, help, payment-check and start backdrops, pedigree fills, and caption and warning text. We want all of them to come from one shared theme. That keeps the look consistent, and a future restyle is one edit instead of a hunt through every file.

In CalendarMarks::markYear, today's date gets a background built from the literal QColor(0xFFF3C879), which the comment calls amber, plus an underline. The same pattern of inline literals is repeated elsewhere. The IBAN and credit-card check windows each carry their own copy of 0xFF191970, and #CDDFEE appears in more than one stylesheet. Nothing keeps these copies in step.

I'll route them through a single Theme with named colours and fonts, here Theme::Colour::TodayMark. The today format should otherwise stay the same: still read from the existing dateTextFormat, still underlined. The named entry has to resolve to exactly the old ARGB value, or the calendar's look shifts. The other call sites need the same treatment, and the schedule panel helper should take QColor instead of a colour string. A test should pin each named colour to its former literal, TodayMark included, so the extraction changes nothing on screen.